`modtool render IN -o OUT` can destroy data. If OUT names the input module, by the same path, another spelling of it, a symlink or a hard link, the input is truncated before it is read. If a render fails, an existing OUT is deleted, and a failed write can leave a half-written WAVE behind. An output that cannot be written at all should be refused up front with one error line and status 1. An existing output should be replaced only by a complete render. Writing through a symlink should update the file it points to, not the link.

Today `cmdRender` checks only that `-o` is present, then calls `wav.open(out, ...)` directly on the final name. Opening the output truncates it before `runSongPass` has read anything, so if `out` resolves to the input, the module is gone by the time the pass starts. When the pass fails, the code calls `std::remove(out.c_str())`, which deletes whatever was there before, even a good earlier render. When `wav.finish()` fails, it reports "Unable to write file" but leaves the partial file in place. Every one of these paths loses data the user did not ask to lose.

The fix in the command is to stop writing to `out` directly. I will create the output through a helper that knows the input path, write into a separate path, and put it in place only after the pass and `wav.finish()` both succeed. An unfinished file is cleaned up when the helper goes out of scope, so the `std::remove` goes away. I prefer this to simply comparing path strings before opening. A string comparison misses `dir/./song.xm`, symlinks and hard links, and it still leaves the old output exposed to a failed render. The helper has to reject identity by file rather than by name, and it has to resolve a symlinked output to its target so the link itself survives. I still need to check that side once it is written.

This test pins down that contract. It runs in a fresh directory, and it compares a sorted `ls -A` listing before and after, so a leftover temporary file would show up as an extra entry. It tries four names for the input: the path itself, a symlink `soft.wav`, a hard link `hard.wav`, and `dir/./song.xm`. For each it expects status 1, exactly the line "modtool: OUT: the output is the input file", and input bytes that are unchanged.

Unwritable outputs come next: a name under a regular file, a name in a missing directory, and the directory itself. For these the test only requires a single error line that starts with "modtool: OUT: " and status 1. The exact reason comes from the system, so I will not fix its text.

A failing render uses 3000 bytes of 0x5A as the input. That must leave an existing `old.wav` still reading "old", and the listing may gain only `noise.xm` and `old.wav`. A successful render through `to-old.wav`, a symlink to `old.wav`, must turn the target into a RIFF file. `readlink` must still return the 7-character name of the target, and the listing may grow by one entry, the link. The test needs `<algorithm>` for `std::sort`. It also uses `symlink`, `link` and `readlink`, so I should confirm the file already includes the header that declares them.